When a host creates more than one editor view, the plug-in's host parameter menu and its editor resize requests go to whichever view was created first. That view may never have been attached. Both should instead go to the view actually showing the editor, so menus and resizes land on the right window.

Right now IPlugVST3 keeps every live view in mViews. ShowHostParamMenu passes mViews[0] to createContextMenu, and ResizeEditor calls mViews[0]->RequestResize. A host may create a spare view before it opens the real one, or open the next view before releasing the last. In either case index 0 can be a view whose window never holds the editor, so the menu is anchored to the wrong view and the resize goes through the wrong frame. I'll give the view a ShowsEditor check: it has a window, and the GUI's WindowHandle equals that window. A single EditorView lookup then returns that view. If no view is attached yet, it falls back to the first view, because a host may ask for the menu or a resize before attaching. It returns null when there are no views at all. Both callers use this lookup, so they don't repeat the selection logic.

The existing right-click test should create an unattached spare view before opening the real one. It should then check that the menu request names the opened view. The spare has to be released even if the wait for the popup fails.